The TNT bonus city has two behaviours that no test pins down. The first is the draw order behind the building multipliers and the charge values. The second is that the fence and the street are painted over the lower part of the window glow, the blasts and the dust before the city reaches the screen. A change to either could go unnoticed, for example a reordered draw, an extra draw, or an overlay painted before the effects. I want tests that fix the exact multipliers and values a seed produces, and that fix the layering of the street and fence over each effect.

The existing bonus tests cover the city's set-up only partly: CitySetUpShufflesMultipliersAndValues checks things such as the window counts of the buildings. Nothing compares the multipliers and charge values against the generator's own sequence. Nothing checks that `DrawCity` lays the fence and street over the glow, blast and dust layers. As far as I can tell, those layers could move after the overlays and no test would notice.

For the draws, I want a second `RandomGenerator` seeded with the same value, 77, to replay what `SetUpCity` should do. It starts from the multipliers 1, 1, 1, 2, 3, 4 and swaps them 100 times, drawing a and then b, each modulo 6. It then draws ten charge values: a draw of 0 to 2 out of 6 gives 1, 3 or 4 gives 2, and 5 gives 3. Those values are swapped 100 times with indices modulo 10. I compare `buildings[b].multiplier` and `charges[k].value` index by index. Working the result out with a shadow generator, instead of hard-coding numbers, keeps the intent readable and keeps the test tied to the order of the draws. Two extra guards matter. The first asserts that the chosen seed actually produces each of the values 1, 2 and 3, so the value mapping is really exercised. The second checks that the next `RandomUInt32()` equals the shadow's next draw, which catches any extra or missing draw inside set-up.

For the layering, I build a minimal scene. The canvas is a solid black 800 by 600, the street is a solid red strip 34 high and the fence a solid green strip 32 high. Each effect layer is a full-screen solid blue of 250. I null every building picture except the first, so no other building sits between its effect layers and the overlays. I then sample three pixels. At (400, 300), above the fence, the pixel shows the effect. At (400, 460) it shows the fence's green, which by my reading covers rows 445 to 476. At (400, 500) it shows the street's red, which starts at 477. `PlainPicture`'s `SolidPicture` and `MakePixelFormat32().Pack` give me exact pixel values to compare.

Each of the three effects needs its own state to appear. The glow needs `windowGlows[0]` and building 0 glowing, with a `glowTime` 400 ms in the past so it sits at its full 255 of 256 alpha. Blended over black, that gives 249 rather than 250, which is why the case carries its expected blue. The blast needs `windows[0][0].exploding` set and `explosionFrame[0]` at 0, and it draws opaque, so 250. The dust needs the `Exploding` spin state, building 0 selected and collapsing at dust frame 0, and every dust frame filled so whichever one is drawn is solid. I keep the three in a table of cases with a `std::function` setup and a `SCOPED_TRACE`, so a failure names its layer.

Each case uses a fresh `TestTNT` with `GiveFeaturePictures` and `SetUpCity`, then switches to `BonusScreen`, so state never leaks between cases. The new code needs `<algorithm>` for `std::find`, `<functional>`, `<iterator>` for `std::begin` and `std::end`, and the pixel-format and plain-picture headers.

No production code needs to change for this. These tests pin down current behaviour, and if either one fails, that points at a real problem in the set-up or the drawing order rather than at the test.